When the visual analysis runs on an episode with no analysis document yet and the requested span (after padding) covers the whole source, or nearly, the video is decoded and face detection runs twice. The persons pass reads its short windows, then the span pass reads the same frames again. On long sources this doubles the slowest part of the work. In that case every frame should be decoded and looked at only once. The document must stay exactly as the two passes would write it: the same persons, speaker mapping and confidences, samples, content maps and named faces. Progress must still move forward steadily.

Today analyseEpisode and analyseSpan each own their reading loop, and the per-frame logic sits inline in the OrderedDetection callbacks. analyseEpisode walks episodeWindows one at a time. Before each window it clears tracker.previous and resets previousThumb, so tracks never carry from one window into the next, while track ids keep counting through one shared TrackerState. It then feeds updateTrackStats, clusters the selected tracks and maps speakers. analyseSpan tracks the span and checks for screens and content. As each track starts, it takes a print from the track's first face and recognises it against the known persons right away, so it must know the persons before it reads anything. This is why ensure, with no document, probably has to run the episode pass before the span pass. The frames inside the windows get decoded and detected twice.

To read once, the persons must be built while the span is being tracked. So recognition cannot happen inline. My plan is to keep only the print of each track's first face, by track id, in SpanResult as trackPrints. Naming then becomes a separate step, labelPersons, run after the persons are known. analyseSpan uses the same step, so both paths name faces the same way. Prints are now taken only when persons are given, because nothing else uses them there. analyseWhole always takes them.

Next, I move the order-dependent steps of each pass into small collectors: PersonsCollector and SpanCollector. Both the old entry points and the combined one can then push frames into them. The persons collector keeps a previous-boxes list and a last thumb for each window, and one nextTrack_ shared by all windows. That reproduces the per-window reset without a loop around it. For a given frame, forWindowsAt finds every window that holds the frame's time: start minus a 0.001 slack, up to but not including the end. One frame could therefore feed more than one window if windows overlap. Each window gets its own copy of the faces with the track field reset to -1, so the span tracker's ids do not leak in. Clustering, the expected sample count and the speaker mapping move into result unchanged.

Some edge cases need care. analyseWhole only reproduces the episode pass if the span holds every window. holdsEveryWindow checks this against the first window's start (with slack) and the last window's end, and analyseWhole throws std::invalid_argument otherwise. The sameness also rests on the span's sample times landing where a window's own read would land. That is probably true for the reader at a fixed fps, but the test has to pin it. Progress comes from the span collector alone, as a fraction of the span.

In ensure, I compute the padded span before the document is read. When there is no usable document and padded holds every window (using the probed duration), it calls analyseWhole and reports progress below 0.5 as "Finding who is on camera" and above as "Tracking faces". Under the file lock, if another run wrote different persons in the meantime, those persons stand and our faces are relabelled after them before the merge. This needs MediaProbe in that file. The old test about another run's persons is replaced by this path.

The test should run ensure over nearly the whole tiny source with a scripted analyzer. It should count looks per frame time and expect 30 frames, each looked at exactly once. It should compare persons, speaker map, confidences, analysed spans, samples and content maps with analyseEpisode followed by analyseSpan and a merge. It should also check the written file, the first and last progress reports and that progress never goes down, and holdsEveryWindow for a span that holds every window and for spans that cut off either end.